After the GL context is lost, the GLES2 renderer still issues GL calls when it clears the frame or reads pixels back for capture. It should skip that work once the device is gone. The capture path should report failure rather than returning garbage, so the app survives context loss.

Right now Gles2Renderer::Clear always calls glClear on the color, depth and stencil buffers, then clearBars, then resets the top of the current matrix stack to identity. ReadFrameBgrx checks only its arguments (a null buffer, a size that differs from width and height, or non-positive dimensions) before it sets pack alignment and calls glReadPixels into the caller's buffer. Once the context is lost, both paths talk to a dead device. ReadFrameBgrx then fills `out` with undefined data and still reports success. I will guard both with the existing deviceLost() check, which I take to be on the base renderer. That is simpler than tearing down or routing calls elsewhere.

In Clear, only the GL work and clearBars go under the guard. The matrix reset is CPU state, and callers probably expect identity after Clear whether or not the device is alive. In ReadFrameBgrx, a lost device returns false after the argument checks, so callers treat it like any other failed capture. A test should simulate device loss and check two things. ReadFrameBgrx must return false and leave the buffer untouched. Clear must still reset the matrix to identity.